The count-file and Genepop header builders each spell out the same run of test-result column names: the stats columns, the Monte Carlo columns when runs are requested, and the exact-test columns when exact is set. Having two copies lets them drift out of step with each other and with the data rows. The column-naming helper also doesn't need to be in the public header.

Right now count_file_header and genepop_header each add kStatsColumns, then kMonteCarloColumns if options.runs > 0, then the names from exact_column_names() if options.exact. The two blocks are identical. If a new test column gets added or an existing condition changes, both places have to be edited. Missing one gives a header that no longer lines up with the cells add_test_cells writes. I'll pull that block into one helper inside the anonymous namespace. Its comment will say it names exactly what add_test_cells writes for the same options, and both header functions will call it. The file columns and locus columns stay in count_file_header. The Genepop unit columns, locus columns, "missing" and the trailing "q_bh" stay in genepop_header, in their current order.

I'll also move add_header_cells into the anonymous namespace and drop its declaration from the header. Callers elsewhere in the project probably don't use it, but I'll grep before removing it. A test should compare both headers for each combination of runs zero or positive and exact on or off. Each case should match the current output and have the same number of cells as a data row.